The corpus tests for the statement readers (OFX, camt, BAI2, MT940) check a failure message only against a regex of that reader's own sentences. A message can match the regex and still not be one of the sentences the application keeps as its list of known user-facing messages. It can drift in wording, or be a new message nobody catalogued. Every refusal these tests see on real-world files should also be confirmed as a known message. Then the message catalogue and the readers cannot silently diverge, and what users read stays under review.

Right now the OFX corpus test reads each real-world file. When a file does not import, it asserts that the failure text matches `readerMessages`, an anchored alternation of the OFX reader's own sentences. It then prints the file name and message. The ofxdump agreement test does the same with a narrower inline pattern for the refusals it tolerates. The camt, MT940 and BAI2 corpus tests follow the same shape with their own regexes.

The gap is that the regex only proves a message looks like something the reader says. It says nothing about whether that sentence is registered wherever the project keeps its set of known messages. So a reader could emit a message that is fine for the test but absent from the catalogue. A regex edited alongside a reader change would also keep passing. I want a second, independent check tied to the shared list, so the per-test regexes are not the only guard.

The project already has, or is getting, a `support/known_messages.h` with `KnownMessages::isKnown`. I'll include it and add `EXPECT_PRED1(KnownMessages::isKnown, message)` right after each existing regex expectation. That goes in the first OFX test and in the ofxdump test. The camt, BAI2 and MT940 tests get the same line in their catch or failure branches. `EXPECT_PRED1` is better than `EXPECT_TRUE(isKnown(...))` because on failure it prints the argument, so the offending sentence shows up without a hand-written streamed message. I keep the regexes rather than replacing them. They check that the failure comes from the right reader's family of sentences, which a global known-message set cannot do, because a message known to the camt reader would wrongly pass in the OFX test.

Edge cases. Messages carry numbers such as the transaction or statement index and the camt line number. So `isKnown` probably has to match templates rather than exact strings, and that needs a look in its implementation. In the camt test the message comes from `error.what()`, a `const char*`, so the predicate must accept that as well as `std::string`. In the BAI2 and MT940 "as banks write them" tests, both the lenient and the strict `ImportResult` carry error vectors. Every entry in both should be checked, not just the first.

The formatting in these files also differs from the current style settings. That covers the two-space comment spacing after statements, the spacing before `// namespace`, include ordering, and lines past the column limit, such as the long OFX regex tail, the output line and the `BankRow` call. I'll let the formatter reflow them while I'm in here; that part changes no behaviour. One split falls mid-phrase in the long OFX pattern ("a fraction of a " / "cent"). Adjacent string literals concatenate, so the regex text is unchanged.

Nothing new needs a dedicated test. The point is that the corpus tests themselves now pin down two things. Every refusal on a real file matches its reader's pattern. It is also present in the known-message catalogue. If the catalogue misses a sentence the readers actually emit on the corpus, these tests fail and name it. When the corpus directory is absent, the tests still skip as before.